When stop() is called on the serial listener while it is handling a frame, for example from a handler connected to to_main, the run should end after that frame. Frames that arrived in the same read should be dropped, not handled. The tests have no case for this today, so nothing guards the behaviour. Without it, a stop that comes from inside a frame handler might keep processing buffered frames.

The existing stop tests cover a stop while the listener waits and a stop before start. Neither covers a stop that comes while a frame is being handled. In that case the listener has probably read several frames in one go, because "{ab,1}{cd,2}{ef,3}" goes down the line at once. So I need to pin down that the stop is honoured between frames in that buffer, and not only at the next wait for the line. The listener's loop probably needs to check the stop request after each frame it dispatches. That is a question for the listener's code, and I still need to look at it.

The test connects to_main with a DirectConnection to a lambda that calls listener.stop() and then writes the three frames. That way the stop lands on the listener's thread in the middle of handling. It then checks that the thread ends within thread_end_ms, that the captured output is expected_output for just "{ab,1}"/"ab|1}", and that Copies saw only "ab|1}". A comment notes that later frames may have been read but are not handled.